The service writes in-progress downloads as temporary part files in the user's folder. There is no way to tell whether a given file name is one of these part files, so the user's own files could be mistaken for ours. Recognition is wanted that matches only the exact part-file naming and nothing that merely resembles it.

Today DropwellFileNames can build a part file's name with PartFileName, which turns "Scan.PDF" into ".Scan.PDF.veqpart", but it has no inverse. The watcher and core are being reworked so that deletions and placements are matched more carefully. Code that sees names in a listing probably needs to skip our temporary files. Any check that only looks for a leading dot or a ".veqpart" suffix would also catch files the user made. So I am adding IsPartFileName, and it accepts only names PartFileName can produce: a leading dot, a non-empty real name, then exactly ".veqpart".

The edge cases the test should pin down are ".veqpart" and "..veqpart", where the inner name is empty. It should also cover the name without the leading dot, a trailing "~", a near-miss suffix such as ".veqparts", and the empty string. All of these must be rejected, while the round trip of PartFileName("Scan.PDF") is accepted. Callers in the watcher still need a look to see where the check belongs.